When a slide's record has no picture name (field 1 is blank), showing the slide fails with a confusing message implying the data folder lies outside itself. The error should say plainly that the slide names no picture because field 1 of its record is empty.

In FindSlidePicture, the name from the record goes through the existing name check to demo::PicturePath, and then platform::IsInsideFolder checks the result. An empty name probably makes PicturePath return the data folder itself. The containment check then reports it as lying outside the data folder. That message points the user at a folder or link problem when the record simply lacks a name. The test record has only spaces in field 1, so the name is probably trimmed to empty before it gets here; that needs a look. I will test name.isEmpty() after the existing name check and before PicturePath. The new failure starts with the same place prefix and names the data folder through platform::Escaped.

I could reword the outside-folder message instead. But that branch still has to serve real escapes and links, and this case is a data error in one field, so it gets its own early check. The test writes a record with a blank first field and calls dmo_laden, then demoshow(1). It expects a RuntimeFailure whose message exactly matches the slide-1 prefix plus the new sentence, with folder.path() + "daten/" as the folder.